Renaming, pinning or deleting a conversation runs as a background action that retries after a failure. If the user who asked signs out and someone else signs in before the action is attempted, or while a failed attempt is waiting to be retried, the action should not go out as the new user. In both cases no further request should be made, no retry pause should be left behind, and the log should say once that the user changed and the retries were dropped, not that all retries failed.

Rename and pin start a background action directly. Delete does so after the user confirms. A failed attempt, such as a 503, waits on a pause from the shell's timers and tries again. Once the retries run out, it logs "重试 3 次均失败". Probably nothing in that loop checks who is signed in at the moment an attempt is sent. The request then carries whatever session is current. After a sign-out and a new sign-in, the new user's conversation would be renamed, pinned or deleted by an action they never asked for.

I plan to remember the user who asked when the action is created. Before every attempt, the first one included, I compare that user with the one signed in now. If they differ, the action ends, logs "用户已变化，放弃重试" and drops any pause it holds. I could instead cancel pending actions when a sign-out signal arrives. A check at attempt time covers both timings in one place, though: the switch can come before the first attempt or during a failed one. It also doesn't depend on the order of signals.

There are two timings to cover. In the first, the switch happens right after the action is queued. Then zero requests should reach the server. In the second, the switch happens while the server is answering the first attempt with a failure. Then exactly one request was made, and the retry after the pause must not run. In both cases the give-up message must be absent and the user-changed line logged exactly once, not once per remaining retry. The pending count has to reach zero so no action lingers.

The test runs each of rename, pin and delete against both timings. A scripted server handler switches to another user via fixture::signInAsOtherUser from the UI fixtures header, which this test file now needs to include. The test ends any pause the shell's timers hold, then checks the request count, the empty pause list and the log lines. Similar checks are going into the settings, channel, MCP and notification tests, so the guard should match what those pages do.